The Data Matrix header is still indented in the old style: two-space bodies, with access specifiers at one space. The other barcode sources are being moved to four-space indentation with `public:` and `private:` flush with the class keyword. This one file now reads differently from the code around it, and whitespace-only differences will keep appearing in later reviews until it matches. The wanted outcome is that the header follows the new layout for its struct and class bodies. Nothing about the types, members, friend declarations or behaviour should change.

Right now the header declares `DataMatrixBits` with two-space member indentation, and its `Module` accessor is indented the same way. `DataMatrixEncoder` puts `public:` and `private:` at one space and its members at two. The neighbouring sources, the Data Matrix encoding source, the number parsing helpers and the PDF417 module types, are being reindented to four spaces in the same pass, with access specifiers at column zero. Left alone, this header would be the odd one out. The need is purely consistency; there is no bug in the code itself.

My plan is to reindent by hand to match exactly what the formatter settings produce elsewhere. The rules are: four-space bodies, four more for nested blocks, and access specifiers flush. I also need to realign the continuation line of the `DataMatrixEncodeEcc200` friend declaration, because its parameter list wraps. With four-space indentation its second line has to move right to stay under the opening parenthesis. The trailing comments on `codewords_`, `block_` and `grid_` keep their relative spacing. I am not touching the constant at the top, the comment block describing the bit layout, or the surrounding namespace lines. The other files reflow long lines or split one-line functions and case labels. That probably comes from a column limit and case-label rules. Here nothing crosses the limit, so only indentation moves.

Because every edit is whitespace, I expect no change in generated code. The checks that matter are a clean build and the existing Data Matrix tests passing unchanged: module bit extraction via `Module` and the friend functions' access to private state. Running the formatter in check mode over this header afterwards should report no differences. That check is what pins the file to the new style.